The UI headers live in a flat ui/ directory, and the reusable window kit is nested under ui/kit. The code is being split so the kit stands alone as kit/, and framework pieces (CBKWnd, CWndBaseVirtual, WindowFactory, SdkMessages) get their own area. This test file's includes must follow the new locations so it still builds.

This test source pulls in CBKWnd, CWndBaseVirtual and WindowFactory from ui/, and MessageApi, SdkMessages, WindowApi and the testing TestDriver from ui/kit/. Other sources are moving at the same time. CBKWnd, CWndBaseVirtual, WindowFactory and SdkMessages now sit under ui/framework. MessageApi, WindowApi and testing/TestDriver sit under a top-level kit/. So the old paths would fail to resolve. SdkMessages goes with the framework, not with kit, because the SDK-specific message IDs belong to the UI layer rather than the generic window toolkit. I place it accordingly instead of doing a blanket ui/kit to kit rewrite.

The sibling support code also moves from ui::kit:: to kit:: names, for example kit::TestDriver and kit::PostMessageW. So any qualified uses further down in this file probably need the same namespace update. That still needs a look. No behaviour should change. The check is that the test target compiles and its existing cases pass unchanged.